When a window is fitted to the screen while it is already being shown, for example from inside its own show event, it is not kept inside the available screen area on that showing. Installing the watcher there also hands that same show event round again. Fitting should behave the same whether the window is hidden or visible.

applyScreenFit sizes the window, raises small fonts on its child widgets, and then calls whenShown with keepInsideAvailableArea. That works when the window is still hidden. If applyScreenFit runs while the window is visible, as it does when fitting happens during the window's own show event, the watcher is installed inside that event. That event is then handed round again to the new watcher. My fix checks window->isVisible(). If the window is visible, I call keepInsideAvailableArea directly, since the window is on screen now. I then queue the whenShown installation with QMetaObject::invokeMethod and Qt::QueuedConnection, so later showings are still clamped. If the window is hidden, I install the watcher right away, as the code does today. I use a queued call and not a second direct whenShown call because the whole problem is installing during the show event.

A test should fit a window from inside its show event. It should check that the window ends up inside the available area and that the show is not handled twice. It should also check that hiding and reshowing the window still clamps it. I still need to look at whether whenShown already guards against being re-entered.